A successful server check is only remembered when the first upload makes it. If the check has already passed some other way, the first upload asks the server again for nothing. Any successful check should count once, whoever makes it, and a failed check should still be retried later.

Today `CClassConnection::Send` keeps its own bookkeeping. When `m_bChecked` is false it calls `Check(why)`, returns `Upload::Failed` if that fails, and sets `m_bChecked` only after a success. `Check` itself never touches the flag. So if the connection is checked any other way first (probably something like a test step before uploading, which I still need to look for), that success is forgotten, and the first upload repeats the version query. The flag describes what `Check` found, so `Check` should own it. I'll have it set `m_bChecked = true` just before its final `return true`. `Send` then becomes a single condition: skip the check when it has already passed, otherwise fail if it does not pass.

Every early `return false` in `Check`, such as the too-old-server message, leaves the flag untouched, so a failed check is tried again next time, as it is now. A test should pin three things. A successful `Check` followed by `Send` must not query the server version again. A failed `Check` must leave `Send` checking again. A first `Send` on a fresh connection must still check exactly once.